Three places that queue a message file on the disk thread each wrap the job by hand so that a failed write logs an error. Each copy is a little different. The error should still be logged, but in one shared way. The disk-job notes should also say that writing the error log from the disk thread is allowed.

Today QueueForInternet builds a DiskJob with NewMessageFileJob and then swaps in a new `work` lambda. That lambda runs the original write, and on failure it calls LogError about the queue directory and returns false. WriteInetMessage and Intake::HandOff repeat the same pattern with small differences. WriteInetMessage uses `write() || Failed()`, where Failed returns false. I want one helper next to RunDiskJob. It takes a job and a void report callback, and returns a job whose work calls report when the write fails and then returns false. Each caller then passes only its LogError lambda. Because the callback returns nothing, the odd `|| Failed()` form goes away. In WriteInetMessage, the synchronous branch now calls Report and returns false explicitly.

The report runs on the disk thread. So the DiskJob comment, which says work touches nothing the event loop reads, needs an exception for the error log, since it is written a line at a time under its lock. The helper's declaration should say the same. The job's other fields stay as they are, because the helper changes only `work`. A test should check three things: a failing write returns false and calls report exactly once, a successful write never calls report, and RunOrHand returns the same result as before.